The configuration file code lives in the app layer and reads and writes the whole ProgramState, so lower-level code such as the drums transport cannot use it without depending on the app. It should become shared code that works from program-wide state plus the thru channel. The file's contents must stay the same.

Today the config file code sits in the app namespace. ReadConfig and WriteConfig take a full ProgramState, but the only part of the app state they touch is live.parts.ThruChannel. Everything else they use is shell and Engine. That one field ties the config file to the app. To move it into common, I will narrow the functions to work on ProgramWide and pass the thru channel separately. WriteConfig will take it by value. ReadConfig will take a reference so it can still apply the bytes[2] <= 15 check, falling back to 3. I prefer this to moving ThruChannel into the program-wide state, because the parts data probably belongs to the app. Folders, help, DiskIo, EngineParams and the Cmd constants move to common along with it.

Every caller has to change. That includes OrchestraOps::ThruBoxChange, the setup-form handlers and the tests, which now pass state.live.parts.ThruChannel explicitly. In this start-up test, writing a config with ThruChannel 7 and then creating the pages must still give 7 as both the thru channel and PartChannels[0]. The test pins down that the value round-trips through the new parameter.